The editor rewrites its open-files list in the home directory even when the set of open documents and their lines has not changed. At exit, for example, it replaces a list the user may have edited by hand with the same content in its own spacing. The list should be written only when what the documents would give differs from what the file holds. A list with entries that cannot be reopened, such as a file that no longer exists, should be rewritten once, at the first frame after loading. I want a test that pins this down.

Today the save path collects the documents, sorts them by stamp (least recently used first), escapes each path, appends ", " and the cursor line, and writes the file. Nothing compares that text with what is already on disk, so every save is a real write. The loader now builds a read-back string from each line it parses, normalised to the same ", line" form and including entries that fail to open, and keeps it as the known list text. A later write can compare the generated text against it and skip the write when they match. Because the read-back is normalised, a file the user wrote as "path,0" counts as unchanged and is left exactly as it was.

I will pin this down in a workspace test, using the manager's write counter, m_listWrites. I load a list of two files, one written with a cursor line of 2 and the other with "path,0" and no space. After a frame and an explicit SaveOpenFilesList, which stands in for exit, the counter must not move and the file bytes must be identical. Then I open a third file and run frames. I use two frames, since the write is probably deferred through the background writer and may finish a frame later. The counter must rise by exactly one, and the file must hold the normalised three-line list in load order.

The edge case is a vanished file. After a restart I load a list naming an existing file and a missing one. The read-back has two lines but the documents give only one, so the first frame must write once, leaving just the existing entry.